The pump board has two gaps. A pump ID that arrives in a status topic can contain markup or invisible control characters. The board should show such an ID literally, as plain text, with control characters made visible rather than applied. A status that omits the run state should show as unknown, not as running or stopped. After "stop all", the operator currently sees only per-tile captions. They need one summary after the replies are in, listing which pumps refused and why, which did not answer, and which stopped. Otherwise a partial stop is easy to miss.

Tiles on the board get their text from whatever arrives on `pumps/<id>/status`, and the pump ID is taken from the topic. Each QLabel probably uses Qt's default automatic text format. That would make an ID like `<b>P01</b>` render as bold rich text instead of the characters the device sent. An ID carrying U+202E would silently reverse the text that follows it on screen. A status payload with `online:false` and no run or pressure fields has to land somewhere too. The tile should not make up a state from missing fields. I want the "id" label forced to Qt::PlainText, and bidi or other format control characters replaced with a visible `<U+XXXX>` form. So `P00\u202E` shows as `P00<U+202E>`. The "pump" caption should fall back to "—" when the run state is absent, and pressure to "— / — MPa". I escape the character rather than strip it, because stripping could merge two distinct IDs into one label. Keying tiles by the raw ID still keeps them apart.

The second gap is in stop-all. Today it sends `cmd/stop` to the pumps that allow it and sets each tile's "command" caption. After the timeout, that caption becomes "停泵 无回应". Nothing collects the outcomes. The window should keep the set of pumps the batch targeted, along with each `request_id`. It should record each matching `cmd/result` as accepted, or as refused with its error text. When every request is answered or has timed out, it should show one QMessageBox named "stopAllReport". The report has three sections in a fixed order, refused, no reply, stopped, separated by blank lines. Each section is sorted by ID, and refusals are formatted as "ID：error". A refused tile's caption should read "停泵 已拒绝: 本地操作中". The board code that matches results to commands still needs a look, to confirm it matches on `request_id` and not just on topic.

Edge cases. A section with no entries should probably be left out, not printed with an empty heading. The report must appear only once, after the last outcome, and not once per reply. A late result arriving after the timeout should not change a pump already reported as silent. I would rather pin the exact text in a test than leave it loose.

For the tests, the hostile-ID case delivers one status with an HTML ID and one with an RLO ID and no run state. It checks the label's text and textFormat, the escaped caption, and both "—" fallbacks. If BOARD_SHOTS is set, it saves grabs of both tiles so the rendering can be reviewed by eye. The stop-all test then replays the commands it captured in `connection.sent`. It parses each `request_id` with QJsonDocument. P01 refuses with "本地操作中", P11 stays silent, and the rest accept. The clock then advances 5s and `feed.tick()` runs. The test asserts the timeout caption on P11 rather than P05, because P05 now answers. It also checks the full report text and P01's refusal caption.